The drill's feedback and tense selection are awkward. Each missing or extra word gets its own line, scattered among the other remarks. When nothing in the answer fits at all, the learner still gets a list of missing words. Morphology remarks about tenses do not name tenses the way the pack does. An answer typed exactly as the expected text can still be marked wrong if the analysis glues or splits its words. Finally, --tense only takes an exact id or label. It should also accept any case, the bracketed name in a label, or an unambiguous start of any of these.

Today `word_line` turns each MISSING word into "missing word: …" and each EXTRA word into "extra word: …". `drill_answer` pushes one line per word result that yields a non-empty line, in analysis order. Two missing words therefore make two lines, mixed in with spelling and morphology remarks. I want the missing words collected into one line and the extra words into another, placed after the other remarks, with the plural used when there is more than one. So those two branches leave `word_line` and `drill_answer` gathers them itself. There is one special case. If no other line came out and every word that is not extra is missing, the answer shares nothing with the question. Listing every expected word as missing is noise, so the feedback should say that no word of the answer fits and show what was asked for.

In `morph_line`, a tense mix-up goes through its own branch. It builds a label from `drill.tenses`, runs it through `exchanged`, and says "the question asks for the …". Every other value goes through `value_label`, which probably knows nothing of the pack's tense ids. I would rather have one path. Each got or wanted value is looked up among `drill.pack.tenses` and named by its label, falling back to `value_label` for anything else. The wording stays "asks for" exactly when a single value is wanted and it is the question's tense, and "needs" otherwise. The person branch stays as it is. The test detail has to carry tense ids ("present/imparfait") so the lookup can find them, and the expected line stays "finissions: imperfect; the question asks for the present: finissons".

The exact-text case needs a guard. The analysis may treat an elision like "j'" as a separate missing word even though the learner typed the expected text. So when `check_answer` says wrong but the answer equals `single_spaces(exp)`, I override it. The result becomes correct with score 0, and its word list is rebuilt by splitting the answer on spaces, each piece marked EXACT with itself as both response and expected. The split loop clamps `find`'s npos to the size, so the last word is kept and it ends cleanly. This runs before the score floor and the correct branch, so the normal "Correct." path handles it.

For tense choice I am replacing the exact `find_if` in `drill_start` with a lookup that lowercases everything. For each tense it tries three names: the id, the label, and the text inside the label's " (…)" brackets when there is one. An exact match wins at once. Otherwise, if the query is a prefix of any of a tense's names, that tense counts once, and only a single candidate tense is accepted. That way "IMP", matching both the id and the label of the same tense, is not ambiguous, but a start shared by two tenses is refused. An empty query matches nothing. The existing error that lists the ids stays for anything not found.

The usage text for --tense should say that a start of the pack's names is accepted.

The tests should pin down several things. The grouped lines come at the end: "missing words: nous, vous" and then "extra word: bien". The morphology line keeps its wording. The expected text plus a trailing space is accepted with score 0 and the right word count. Starting with {"IMP", "Imperfect", "p"} succeeds and gives two tenses, visible as the bracket in the question text, while "futur" is still refused with the same message.